A tool argument written as a whole number in double form, such as 3.0 or 1e2, is rejected where the schema asks for an integer, even though JSON Schema counts it as one. Such values should be accepted, checked against bounds as integers, and forwarded as integers. Values past 2^53 should still be refused.

Today ValidateNumber tests an integer field with value.IsInteger(), so 3.0 fails with "takes a whole number, and got a number". The CLI's IsWholeNumberTick has the same limit. The cause is that the parsed kind, Double, is trusted over the value itself. Simply loosening the kind check is not enough. Bounds messages would then print 100.0 or -0, and the call would still forward 5.0 to the tool. So I count a double as whole when it is finite, has no fractional part and has a magnitude of at most 2^53, the last point at which a double holds every integer exactly. Inside validation I treat it as that integer. I expose IsWholeNumber so the CLI shares the rule. Separately, WholeNumbersAsIntegers rewrites arguments in place, following "integer", "array" items and "object" properties.

Edge cases: -0.0 becomes 0, and 9007199254740994.0 stays a double and is still refused. A plain "number" field such as level keeps 1.0 as a double. The rewriter copies an array or object only when something inside it changes. Tests should pin the exact messages ("got 100", "item 2 ... got 0"), the accepted ±2^53 bounds, and the rewritten output along with the Json kind of each value. Callers that forward arguments probably need to call the rewriter, and that still needs a look. The header comment should also drop "nothing is coerced", since the rewrite now coerces whole doubles to integers.